The AVX2 colour filter stage is moving from 32-bit lanes to 16-bit lanes, and the test suite has nothing that checks it against the plain reference over every possible input colour. Intermediate values such as luma, the chroma terms and the blend can hit their extremes only for some colours. Narrow lanes could saturate or round differently there, and random samples might miss it. I want a test that runs the filter over all 16.7 million colours for a few effect/filter/opacity combinations and requires the fast and reference outputs to match exactly.

The existing tests compare runFast against runReference with sameStorage on fixed cases, random records, and an all-colours image for Concept Art. The arithmetic stages are Black/White and the colour filter. Until now their AVX2 form worked on 16 pixels at a time in 32-bit lanes using madd on paired operands, so every product was exact. I am rewriting it to do 16 pixels in 16-bit lanes: the products and sums go through madd in 32 bits and are shifted, then packs narrows them back to 16 bits. packs saturates, so any intermediate that leaves the int16 range after the shift would silently clamp where the plain form would not. That risk only shows at the corners of the colour cube.

The simplest exhaustive coverage reuses the pattern from conceptArtAllColours. I fill a 4096×4096 BGR image so that each pixel's index y*4096+x spreads across blue, green and red bytes, which visits every colour exactly once. Then I clone it and compare. I make it data-driven with effect, filter colour and opacity columns. One row is Classic with a warm filter at 100 % opacity, so the blend is all filter. The other is BlackWhite followed by a blue filter at 37 %, which feeds grey values through the chroma path and exercises a partial mix. The test sets filterRed, filterGreen, filterBlue and filterOpacity on IQAdjustingParams directly.

Besides the test, the comments describing the AVX2 stages need to say 16-bit lanes rather than 32-bit.